Two tests each relaunch the test program as a child on a private X display, and each builds that child's environment by hand. The copies have drifted apart: one does not clear QT_SCREEN_SCALE_FACTORS or point XDG_DATA_HOME at the desktop's folder. A host's scaling or data can leak into that child. Both children should be launched the same way, with room for test-specific environment variables.

Right now each test copies the system environment. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY and QT_SCALE_FACTOR. QT_FONT_DPI is set when font_dpi is positive and removed otherwise. It points XDG_CONFIG_HOME at the desktop folder, then calls EndsWithTest, starts the program with the child option and "-platform xcb", and waits up to 10000 ms for it to start. The placement test also clears QT_SCREEN_SCALE_FACTORS and sets XDG_DATA_HOME, and adds its SORBEL_PLACEMENT_* variables. The other test does none of these. That is the drift. Two copies will keep diverging.

I'll give TDesktop a const method for this, because it already owns Folder() and the display it started. It takes the QProcess, display, font_dpi and option, plus an optional QProcessEnvironment of extras. The extras are applied last, so a test can override a base value. The method returns whether the child started, and each caller keeps its QVERIFY2 message. The second test will now also get XDG_DATA_HOME and the cleared screen-scale variable, which is intended. The placement test only passes its two report variables. A check worth making: the child sees the display and the folder, and with font_dpi 0 it has no QT_FONT_DPI.